In the scrolling benchmark, each round scrolls both the tab view and the editor before checking whether either produced any frames. If the tab view scrolls nothing, the editor is still opened and scrolled first. Each view's emptiness should be checked and its results recorded right after that view is measured.

Right now each iteration opens `tab`, collects `a` from `scrollFrames`, then opens `editor` and collects `b`, resets `w`, and only then checks `a.empty() || b.empty()` before pushing any statistics. The weakness is ordering. When the tab view yields no frames, the loop still builds and scrolls the editor before calling `fail("nothing was scrolled")`. The tab numbers (`frames`, `tabMedian`, `tabMax`) are also computed far from where they were measured.

I will split the work into two phases. First the tab phase: open, scroll, check `a`, set `frames`, and push the tab median and max. Then the editor phase: open, scroll, reset `w`, check `b`, and push the editor stats. `a` is a copy, so reopening into `w` does not affect it. The message text and the calls to `median`, `maxOf` and `jump` stay as they are. Since `fail` probably aborts, an empty tab run now stops before the editor is touched. A test should confirm that valid runs record the same values, and that an empty tab run never opens the editor.